Several rough edges in the plugin window need fixing. Picking a SOFA file before the host has prepared audio does nothing useful, when it should be kept and loaded once audio is ready, with a status that says it is waiting. Turning head tracking off, or switching cameras, can freeze the window for seconds when a camera read hangs. The level meters miss short loud blocks between polls. A huge file picked as a preset is read in full on the message thread. Switching to custom room materials should keep the room sounding as it did.

Today the meter levels are four relaxed atomics that processBlock overwrites with each block's peak. The window's timer polls about every 16 ms, so it sees only the last block written. A short loud block among many quiet ones is lost. I want a value that holds the maximum since the reader last looked. One writer raises it with a compare-exchange loop that retries when a take landed in between or the weak compare fails spuriously, and the single reader swaps it back to 0. That class belongs in the arv thread hand-off header, which is probably why this header now includes ThreadHandOff.h. The processor keeps an array of four, in the order input left, input right, output left, output right. takeMeterPeaks returns them as a small MeterPeaks struct. I keep the existing per-block getters so current callers still work. processBlock gathers the four levels once, stores them as before, and raises each peak.

For head tracking, setHeadTrackingEnabled(false) calls headTrackingEngine.stop(), which waits on the tracking thread. If that thread is stuck in a camera read, the message thread blocks with it. I would rather not make the engine fully asynchronous. Instead I bound the wait. A private stopHeadTrackingPromptly sets the engine's stopTimeoutMs to trackingStopTimeoutMs (500) before stopping, and the tracking thread finishes a longer stop on its own. Changing cameras currently has no single entry point, so restartHeadTracking does the stop, requests a pose rebuild, and starts on the new index. The edge case that still needs a look is what start does while a timed-out previous thread is still winding down. I need to confirm the engine copes with that rather than assume it.

For the HRTF, loadHrtfFileAsync reads preparedSampleRate, so a file chosen before preparation has no rate to load at. chooseHrtfFile ignores an empty or missing path. When isPrepared() is true it loads at once. Otherwise, under hrtfLock, it stores the path the same way a restored path is stored and sets the status to say the file is selected and waiting for audio preparation. The preparation then loads it like any restored path.

Two smaller changes go in other files. loadPresetFile reads on the message thread, so I check file.getSize() against maxPresetFileBytes (16 MiB) before loadFileAsData. An oversized file then fails with the usual "could not be read" error. setCustomRoomMaterialsEnabled(true) currently flips the flag, and the surfaces jump to whatever the surface parameters already hold. When going from off to on, I first copy the active preset's materials into the surface parameters. A preset material that no surface parameter can represent becomes wood, as any surface value does.

Tests should pin down the following. After several raises, take returns their maximum and then 0, and a lower raise never replaces a higher one. chooseHrtfFile before prepare keeps the path and the waiting status, preparing then loads that file, and a nonexistent file changes nothing. A preset file over the limit is refused with the error text. Enabling custom materials leaves every surface equal to the preset's. Stopping tracking with a camera lister or reader that blocks returns within roughly the timeout.